When a track's piece lengths are huge enough that the distances approach the 32-bit range, building a multi-lap race multiplies the lap length and adds it to checkpoint distances in plain signed arithmetic, which can overflow. Lap-end and checkpoint distances should wrap the same way the node distances already do, so such tracks load predictably.

In ReadTrackFile, after checking that raceLaps is in range, I take lapLength from the closing node's trackDistance. I then fill lapEndDistances with lapLength * k, and repeat the first lap's checkpoints for later laps as checkpointDistances[c] + (k - 1) * lapLength. These are ordinary int32_t multiplications and additions. With pieces around 1.5 billion units long, the product overflows. That is undefined behaviour in C++, so the outcome depends on the compiler and isn't reliably the wraparound the node distances probably get. The fix is to do both computations with the wrapping helpers WrapMul and WrapAdd from the fixed_ops header, which I need to include. That gives modular 32-bit results that match how trackDistance itself accumulates. I'd rather not widen the arrays to 64 bits or reject huge tracks, because the rest of the race logic compares against these int32_t values and expects them to be consistent with the nodes.

The test should stretch two pieces to 1.5 billion and build a three-lap race. It should check that lapEndDistances[1] and [2] equal 2 and 3 times the first lap, truncated to 32 bits. It should also check that each of the 8 later-lap checkpoint distances equals its first-lap value plus one or two laps, wrapped the same way.